The header for the configuration block's window text handling has grown to hold everything: the band type, the drop-down value tables, the frequency and channel maths, and the lenient reading of what the modem page shows. Other code repeats knowledge that belongs to one place, such as hard-coded block byte positions and the per-band step text. Each piece should live where it belongs, so that this header is only the window's text layer. The texts "Reset Defaults" puts on the page should also be defined once, so tests can check that they encode back to the factory block.

Right now this header declares the Band enum and bandFromText, the item lists for every drop-down, the TX power and RF speed code lookups, frequencyText, channelPosition and isWholeChannel. It also holds the address and frequency text parsing, the FieldTexts struct and the decode and encode entry points. Its source carries the code tables, the whole-number tolerance, the floor division helpers and the thousandths formatter. FieldValues separately defines bandName, bandTitle and bandRange and spells out the step as "0.0025" or "0.005". The page profile code hard-codes byte ranges 0..3, 4..7, 8..9, 10 and 11. None of that is about window text, and the duplication means a change to the block layout or the bands has to be made in several places.

I'll move the band concept, with its names, titles, range and step text, into core/protocol/Band.h. The code tables and lookups go into core/protocol/ValueTables.h. This header includes both, so callers that only include it still see Band, the lists and the frequency helpers. That is better than trimming includes everywhere at once. The layout questions (which field owns byte k, a field's first byte and width, the block size) should come from the record description that FieldValues now includes. That lets the page profile code iterate over kBlockSize and switch on the field instead of on index ranges. It also lets fillAddress use the field's span rather than a magic offset of 0 or 4.

I'll also declare one function that returns the factory field texts on the 433 MHz band. Its details are deliberately not the display forms. Each address byte is written as "00", not the "0" that addressText gives. The frequency is "433.92" without the trailing zero that frequencyText's three-decimal form would show. TX power is the bare "0". That matches no list item, but it falls back to code 0 and so encodes the same. RF speed is the list item "19200 bps". These texts need to read back through the lenient parsers exactly as the window reads them, so the function belongs here and not in the tables.

Tests should check that the factory texts encode to the factory block byte for byte. They should also check that the "0" TX power text yields code 0 and "433.92" yields the factory channel. The page profile's placeholder check still needs to name the right caption for every block byte, including byte 9, which shares the frequency field. The other headers' users probably need a quick look to confirm that nothing else declared these names.